Moving each packet between the transport's receive thread and a channel's caller is slow. Every packet involves two hand-offs, and each side blocks on an event and then has to be woken up. That costs tens of microseconds per hand-off, and more on virtual machines, which is often longer than the packet work itself. Per-packet latency should drop when the partner thread is about to signal anyway. Blocking, close and stop behaviour must stay the same.

Today ReceiveLoop waits in Q7::Platform::WaitForAnyOf on stopEvent, entry->closed and entry->requestPosted for each packet. ReceivePacket sets requestPosted and then waits on entry->delivered, entry->closed and m_receiverEnded. In the common case the other thread signals within a few microseconds, but the waiter has already gone to sleep, so each side pays a full sleep and wake-up. That round trip dominates the cost of moving one packet.

I want a bounded spin before each of those two waits: poll the event's IsSet for up to about 50 microseconds, issuing a pause instruction on x86 between checks. I check steady_clock only once every 64 polls so the clock reads stay cheap. I keep the spin out of WaitForAnyOf. I also don't replace the wait, so the spin can only delay the wait, never skip it. The existing WaitForAnyOf call still runs afterwards and still reports which event fired, including stop, closed and receiver-ended. I make the helper a free function, declared in the header, so it can be used and tested on its own. It never blocks and is noexcept.

Edge cases: the spin looks only at the hand-off event, not at stop or close. A close or stop can therefore be noticed up to about 50 µs late, which is acceptable. On non-x86 builds the spin is a plain busy loop. Tests should check that the helper returns true right away for a set event and returns false within a short bound for an unset one. Any test that counts packets the camera has read may now race with the faster hand-off. Such tests, like the CloseReply count in the end-to-end close test, should wait for the count instead of asserting it immediately.